Background syncing of calendars that need a login fails to find their passwords. The worker thread opens the desktop's secret store itself, but that store answers only on the thread that first used it. The pass then reports the calendars as having no password. The background pass should get the same stored passwords the window sees, so that password-protected calendars sync without any prompt.

Right now RunProgramSyncPass builds a default PasswordSource on the worker thread, so the secret store is opened there. The desktop's store only responds on the thread that first used it, which is the window thread. Lookups from the worker therefore come back empty or fail.

I don't want to marshal each lookup back to the window thread, because that would block the worker on the UI. Instead, the window thread reads every password the pass could need before the worker starts, and hands them over as a plain map keyed by SecretKeyFor. To fill the map I walk ReadCalendars(settings), skip calendars with an empty user, and ask the store for each account. If the store raises ESecretStoreError, I stop and return what I already have. That way an unreachable store degrades to "no password" for the remaining calendars, and the pass names them, rather than killing the pass.

On the worker, PasswordSource still wants a SecretStore opener. I wrap the map in a small in-memory SecretStore so PasswordSource itself stays unchanged. That store's write and remove only change its private map.

SyncPassRunner gains a passwords parameter. SyncScheduler gets a SetSecretStore setter, and main wires context.secrets into it. The fake runner in the scheduler tests needs the new signature.

Tests should pin down three things: calendars without a user are skipped, found passwords are keyed by SecretKeyFor, and a throwing store yields an empty or partial map instead of an exception.